When a wedged daemon is hard-killed during replacement, only the daemon process itself dies. The jobs it started run in process groups of their own, so they survive as orphans. They keep running, keep holding resources, and may keep doing work that nobody supervises any more. Replacing a wedged daemon should also end every process it had started, directly or through intermediate shells. It must never kill an unrelated process that has since been given one of those process ids. The caller should learn which processes were ended and which could not be.

Today the file holds terminate_process, which signals one pid through a pidfd after checking facts about the process, plus the small pidfd_send helper. Nothing here knows about a process's children. replace_wedged calls terminate_process on the daemon pid and then waits for the endpoint lock to be released. Anything the daemon spawned into its own process group is left running, and once the daemon dies those jobs are reparented. After that there is no link back to the daemon.

That timing decides the design. The descendants have to be collected before the daemon is killed, while the parent links in /proc still point at it. I add descendants_of(pid, system). It lists all pids through system.list_pids, reads each /proc/<pid>/stat, builds a multimap from parent to child, and walks it depth-first from the root. Killing the process group won't do, because the jobs deliberately have their own groups. A cgroup would need setup that the daemon doesn't have.

The kill happens later, so a recorded pid may by then belong to someone else. Each found process is therefore kept as a mark of pid plus start time, which is field 22 of stat. end_processes opens a pidfd first and only then re-reads stat. While the pidfd is held, the pid cannot be reused, so a matching start time means it is the same process, and the SIGKILL goes through the pidfd. When the start time differs, or stat can't be read, the mark is skipped silently and appears in neither list. When pidfd_open or the send fails with ESRCH, the process is already gone, which counts as neither ended nor left. Any other error puts the pid in the left list. Pids of zero or above pid_t's maximum are skipped.

Parsing stat needs care because comm can hold spaces and parentheses. I split after the last ')'. The fields after it start with state, so ppid is index 1 and starttime is index 19, and I require at least 20 fields. Splitting is on runs of spaces, and from_chars must succeed on both numbers. Otherwise the process is simply not counted.

In replace_wedged, the descendants are gathered just before terminate_process. After the kill I poll up to kSilenceProbes times, pausing kSilencePause, until the daemon pid is no longer alive. Only then do I call end_processes, so the daemon can't spawn more children into a set I've already handled. The result goes out through a new optional EndedProcesses* parameter. Callers of replace_wedged need updating, and the header needs ProcessMark, EndedProcesses and the two new functions.

The test should start a shell tree with a nested shell and two sleeps, and check that exactly three descendants appear, each with a nonzero start time. Then it alters one mark's start time and shows that end_processes leaves that process alive and reports it in neither list. Finally it ends the real set, expecting three ended and none left, and waits until no descendants remain.